When the VU meter's level changes, only the face band is repainted. The needle's foot runs below that band down to the hub, so the part of the needle in that lower slot is left stale. The old needle position stays visible there until something else repaints the meter. A level change should refresh the whole needle, including its foot near the hub, while still keeping repaints small. Level updates arrive constantly, so a full-component repaint on every update is not wanted.

Right now `setLevel` invalidates `faceBand (width, height)` on every call, even when the level has not changed. It also invalidates `lampArea` when the lamp state changes. For the 622×258 meter the band is (0, 13, 622, 232), so it stops at y 245. The hub and the needle's foot sit below that, down to the component's bottom edge. Because that slot is never invalidated on a level change, the foot of the needle keeps whatever was drawn there before.

I could simply make `faceBand` reach the bottom edge. That would repaint a full-width strip on every level tick, and most of that strip is bezel that never changes. Instead I'll add a second, narrow static rectangle beside `faceBand` and `lampArea` and invalidate it along with the band. It is a 48-pixel-wide slot centred on the hub, reaching the bottom edge. For 622×258 that is (287, 243, 48, 15), which slightly overlaps the band so no seam is left. On tiny meters it has to clip to the bounds: (0, 36, 20, 4) at 20×40 and (26, 16, 48, 2) at 100×18, where the band already covers the whole height.

The repaint test should pin the new rectangle at those three sizes, next to the existing band and lamp checks. It should also expect every `setLevel` to record the band and then the hub slot, with the lamp corner added only when the lamp changes. The recorder probably compares in order, so the repaint calls need to follow that sequence. A repeated identical level must still repaint both the band and the hub slot.